Every window's layout tables are built at program start-up today. Each one is a vector of name/value pairs that owns its own strings, so each layout allocates memory and copies every property name and text value on every run, even though the tables never change. The layouts should be constant data that the compiler fixes at build time. They should not be heap objects built at runtime. Applying a layout should still set the same properties in the same order, with the same values. The tables should stay as easy to read and edit as they are now.

Right now each layout in this file is a `const Layout` initialised from a brace list. `Layout` is a `std::vector` of `std::pair<std::string, PropertyValue>`, and `String` wraps a `std::string`. So every table, from `kWindowLayout` and `kCalcBtnLayout` through `kCanvas1Layout`, runs dynamic initialisation before `main`. That means a vector allocation plus one string allocation per property name and per text value. Nothing here can be `constexpr`, because both `std::string` and `std::vector` allocate.

The cause is in the shared layout header. It uses owning types for data that is entirely literal. Every name is a string literal, and every `String{...}` value, such as "CalcBtn" or an empty caption, is a literal too. I want each table to be a literal type. I'll make `String` hold a `std::string_view`. I'll introduce a small `LayoutEntry` struct with a `std::string_view` name and a `PropertyValue`. Then `Layout` becomes `std::span<const LayoutEntry>`. Each table becomes a `constexpr LayoutEntry` array. A span views the array without copying, so call sites that pass `kWindowLayout` and the rest keep working: an array converts implicitly to a span.

Other routes are possible. I could keep the vector and only mark the tables `static`, but they would still allocate. I could make the vector `constexpr` on a recent standard, but a constexpr vector cannot survive into runtime. An `std::array` with a templated size would force templates into `SetProperties`. A plain array viewed through a span is the simplest literal form. Keeping the brace syntax means the table bodies don't change at all. Only the declaration line of each one changes.

The cost of this is lifetime. A `string_view` in `String` must outlive the layout. That holds for literals and program constants, and I'll say so in a comment on `String`. Any place that currently builds a `String` from a temporary `std::string` would leave a dangling view. That needs a look across the project. `StringValue` will return `std::string_view` rather than `const std::string&`. Every consumer that stores the result has to copy it into its own `std::string`, or it would keep a view into the table. Values such as `Integer{-2147483648}` are already literal-friendly: the member is `int64_t`, so the negated literal fits. I also need to check that each alternative of the `PropertyValue` variant is trivially constexpr-constructible, so that the array is a constant expression.

Beyond this file, the other window files change the same way. `Object::SetProperty` and the `IntegerValue`/`StringValue` family take `std::string_view` names. `SetProperties` takes `Layout` by value now that it is a cheap span. Every override of `SetProperty` in the control classes has to match the new signature. Name comparisons there should still work against literals through `string_view` equality. In the tests, the `AddNew` helper takes a `Layout` by value. Ad-hoc calls like `SetProperties(*probe_, {{"Widht", Integer{10}}})` can't bind a braced list to a span. Those calls switch to calling `SetProperty` directly.

A test should pin down that applying a constexpr table sets the same values in order as before. It should check that unknown names still raise `KeyNotFoundException` and that wrong types still raise `TypeMismatchException`. It should also check that a text property read back from a control stays valid and equal to its literal after the control has been modified, so that nothing holds onto a view it doesn't own.